The price history for a trading session stores each lot's cost, leader and counters, and nothing about the lot's clock or its bid count. Deals seen on the exchange are not kept at all. Later review therefore cannot show when a bid put the clock back, when it stopped, or which deals were concluded. The history should also keep these. Rounding noise in the clock must not be stored as a change. Each deal should be stored once. History files written by the current version must still open, with their data and last-known state intact.

Today the test helper `lot` fills a `LotSeen` with an id, a lot number, a price derived from the cost, the cost and a leader. The first schema's `lot_point` row holds lot id, number, time, price, cost, leader and counters. `recordPoll` counts how many lots changed state, and `lotPoints` reads back what was kept. There is no column for the clock's end or for bids, and no table for deals. That leaves the history blind to exactly the events a trader wants to look back on.

I am adding a second migration. It extends `lot_point` with `clock_end_ms` and `bids`, both defaulting to 0, and creates a `deal_seen` table keyed by deal id. The change test compares cost, leader, counters, bids and the clock. The clock is the tricky one. Each poll converts the server's remaining seconds into an end time, so the end drifts by about a second or two between polls even when nothing happened. A plain equality would write a row every poll. I compare within a tolerance of `ClockJitterMs` instead, treating "stopped" (zero) versus "running" as a hard difference. Comparing against the last stored point is also what makes slow drift accumulate into a recorded change eventually. Storing the remaining seconds instead would change on every poll, which is worse. The price field goes away from the stored state, so the helper in the test no longer sets it.

For deals, the natural key is the exchange's deal id. `recordDeals` should insert a deal only the first time it is seen and report how many it took. The time saved is the time of that first sighting, so a later poll that repeats the list changes nothing.

The migration path needs its own care. An existing file has user version 1 and the original three tables. After upgrading, the loading of "last state" reads the new columns. For old rows these come back as the defaults. The helper's `LotSeen` presumably also defaults clock and bids to zero, so a poll repeating the old state should compare equal and write nothing. I also have to finish the version query before running further statements. And the file now switches to WAL with `synchronous = NORMAL`, so a poll's writes do not sync the whole file each time.

The first test should pin down several behaviours. A clock end moving from 100000 to 101900 is no change, but a jump to 160000 is. A bid count going to 1 is a change, and the clock dropping to 0 is a change too. Exactly four points must be kept, with their values and the lot number carried through. A deal must be recorded once, with repeats yielding 0. Its time and sum must read back as first seen, and `allPoints` must agree with the point count.

The second test builds a file by hand with the exact first-version schema, one row and `PRAGMA user_version = 1`. It uses a named connection that is removed afterwards, and reports SQL errors through `QSqlError`, which the test now includes. Opening it with `PriceHistory` must succeed, and the old point must read back with its cost. A poll with the same cost must record nothing, which shows the old row became the last state; that relies on the stored leader value 2 matching the helper's default `Leader::Other`, which I should double-check. A changed cost must then record one point.